Replay scripts can click cells and press or release the mouse, but they cannot press a key. Keyboard play of the board can't be scripted or reproduced in a replay. Scripts need a way to send the main window's client keys by name, such as the arrows, Home, End, Page Up/Down, Space and Enter, so keyboard sessions can be replayed and checked.

ReplaySession::Run reads the first word of each line. Today it handles cell clicks by turning a board cell into its centre and calling window_.OnMouseDown and OnMouseUp, and it handles press/release with coordinates. There is no command for keys. The headless window system now offers PressKey(ClientKey), which passes the key to the handlers' OnKey unless the window is minimised. A "key" command should therefore go through system_.PressKey, not through window_.OnKey directly, so that a minimised window drops the key the same way a real window system would.

The command takes exactly two words, which ExpectWords enforces. A name lookup (ClientKeyNamed, which I'm putting in a key_script header) turns the second word into a ClientKey. An unknown name throws a ScriptError that quotes the word. The names should probably match the desk test's log names: left, right, up, down, home, end, pageup, pagedown, space, enter. Tests should pin down that every name maps to its key, that an unknown name or a wrong word count is rejected, and that a key sent while minimised has no effect.